Long command output on a vty is slow and can come out in the wrong order. A command that streams its output through a continuation moves forward only one bit per event-loop turn. Once the socket has drained, the session may wait for input instead of going on. A line the user typed ahead can then run before the first command's output and prompt have finished. I want streamed output to reach the terminal quickly and complete, followed by its prompt, before any typed-ahead line runs. Paging, monitor output and fairness to other sessions must keep working.

Today vty_flush_cb handles the case where the write buffer has just emptied, while draining or with wbuf not empty, by scheduling follow-up events and returning. With status NORMAL and a non-empty obuf it schedules a write, and in every case it schedules a read. With a continuation still pending, an empty obuf and status MORE_START, nothing asks for the continuation's next bit; only a read is armed. When the pager step does run, the continuation is called once and then a VTY_WRITE event is queued. So each bit of output costs at least one loop turn even when the socket took everything at once. vty_input_waits also lets input through during MORE_START when the continuation has already been cleared and the backlog is under VTY_OUTPUT_HOLD. Together these let a typed-ahead line slip in before the prompt.

The drained path will fall through to the pager step immediately unless a page is waiting for a key (vty_pager_waiting) or there is truly nothing left, meaning obuf is empty and ctx.cont is null. Inside, I wrap the step in a bounded loop. After the continuation runs, if push left wbuf empty, I refresh status from ctx.status and go round again. I considered looping until the continuation finished, but one big command would then starve every other session. Scheduling a write after every bit is the current cost I want to avoid. A cap of eight rounds per turn is a compromise: the loop turns between bits cost more than the bits themselves, and other sessions still get their turn. CLOSE status and a failed push still close the session inside the loop, and the prompt is still printed only when the pager's todo asks for it. In vty_input_waits, MORE_START now always holds input back, so a continuation's output up to its last page and the prompt comes first.

The per-line cost in vty_out matters too, because a continuation writes thousands of lines. Each call formats into a stack array (or a heap one), escapes into a second array of twice the length (stack or malloc), and then copies again into the buffer. I replace vty_telnet_escape with a writer that goes to the buffer directly. The common case is one newline at the end, not preceded by CR, and no byte 255 to double. The writer can handle that in place by writing CR over the newline and LF into the byte after the text, then doing one buffer_write. That needs a spare byte: the heap array grows to n + 2. The stack array already has room because n is below its size. Any other text goes through a small staging array so that it still reaches the buffer in few writes. The "\r\n" text keeps its single CR, and bytes 255 are doubled only on VTY_TERM.

Because the escaped length is no longer known up front, room_for now gets the raw length n. The bound can then be exceeded by the few CR bytes, which I note in its comment. The return value is still the number of bytes actually written, or -1 when the output was cut.

The monitor and shell paths behave as before, writing to wbuf and pushing. The only difference is that they use the new writer. The header comment for the writer must say that text may be modified past its end when size allows.

The test should pin the ordering under a slow socket. A stream command writes "line 1" to "line N" a thousand lines per continuation call. Set SO_SNDBUF to 4096 and "terminal length 0", then send "test stream 20000" and "test stream 2" in a single write. The output must be the echo, all 20000 lines in order, the prompt, and only then the second command's echo, lines and prompt. At the end, ctx.cont must be null and the status NORMAL.